Each text field and the quality drop-down are only half-built by their own classes. The main window creates their child windows, sets each one's font and text limit, sizes the closed drop-down, and decides which edit notifications mean what. As a result, a test cannot get a field set up the way the real window sets it up, and has to copy that setup by hand. Each control should create and configure its own window from its layout design and interpret its own notifications, including gaining and losing focus. The main window should only hand them on.

Today `MainWindow::createChildren` loops over `layout::windowedControls()`. For each one it calls `createChild` and sends `WM_SETFONT`, then branches on the kind. A text field gets `EM_LIMITTEXT` and is wrapped in an `EditField` built from the bare HWND. A drop-down list is passed to `fitDropDownHeight` and then wrapped in `ComboList`. The window also translates the field's notifications: `EditField` exposes `acceptChange()` for EN_CHANGE and `noteRefusedInput()` for EN_MAXTEXT, so the window must know those codes. The test's `ChangeCounter` copies all of this. It creates an EDIT with its own guessed size and style, applies the limit itself, and counts "notified" and "raised" changes separately because it mimics the window's handling.

I will move creation into the controls. A free `createControl` takes the parent, instance, design, class name, styles, height and font. It builds the child with the design's caption, position, width and control ID, and sets the font. It stays in controls.cpp, together with `kChild` and `kDropDownListExtra`, so main_window.cpp no longer needs commctrl.h or that constant. `EditField`'s constructor creates a `WC_EDITW` with a client edge and ES_AUTOHSCROLL, then applies `design.maxLength`. `ComboList` creates a CBS_DROPDOWNLIST that is `design.height + kDropDownListExtra` tall, leaving room for the list to open, and then fits its closed height.

For notifications, `EditField::onCommand(int code)` owns the switch. EN_CHANGE reports `fieldChanged` only when `acceptChange()` says it is new, and `acceptChange` becomes private. EN_MAXTEXT sets `refused_`. EN_SETFOCUS and EN_KILLFOCUS become `fieldGotFocus` and `fieldLostFocus` on `FieldEvents`, and other codes are ignored. This adds two pure virtuals, so `MainWindow` and the test's counter must both implement them. The window's existing focus handling for fields probably needs moving onto them; I still need to check it.

The height fitting goes into `ComboList::fitHeight`. It reads the selection field's item height with `CB_GETITEMHEIGHT` and index -1, returning early on CB_ERR. It then makes at most three attempts: compare the window rect's height with the designed height, stop when they match, or add the difference to the requested value and set it again. I adjust the value I last set, not a fresh read, because Wine reads back 2 more than was set, and re-reading would drift. Capping the attempts keeps an odd theme from looping forever.

The test should build its field through the real constructor, using `layout::findControl("txtInp", kFieldIndex)` and a real font, and find the edit with `GetDlgItem`. Its parent should route WM_COMMAND to `onCommand` as the main window does, and it keeps a single `changes` count. It should check that the design's limit of 3 is enforced, that each change is reported exactly once whether it comes from the platform or from a silent write, and that focus gained and lost reach the events.